The tray tests, and the tests around them, check the same behaviour several times over. The tray file pins the full list of tray menu texts. It also re-tests the signal of each menu entry, the About window's open and close cycle, and the per-tick geometry report, all of which other tests already exercise or which add little. Each wording change or reshuffle breaks several tests at once. I want a leaner suite where each behaviour has one clear home. The tray's language entries should be checked by the stored value each one stands for, not by their order in the menu.

Today the tray test's `menu()` collects the text of every top-level action and compares it with a fixed list of nine entries. It then walks `languageGroup()->actions()` and compares their texts with the five language names. So any rename or reorder of an unrelated menu entry fails a test that is really about languages. The language check also depends on the group's internal order lining up with stored values, and nothing states that link outright. Next to it, `entriesEmitTheirSignals` triggers four entries by text and spies on their signals, and `aboutWindowOpensAndCloses` opens the About window and closes it through its button. `reportsGeometryEveryTick` sets a geometry override and waits for two `trayPosition` reports.

The real cause is that coverage has grown without a map. The About window's close path fits the main window's `windowsCloseThroughTheirButtons` table, which already handles every other window by name and button. So I add an "about" row there, with `pushButton`, and include `main.tray()->aboutWindow()` in the held list. That keeps one pattern for "a window opens and closes through its button" and lets me drop the tray's own copy. The empty-holder call to `closeAboutZorvel()` goes with it. The entry-signal and geometry-tick tests mostly re-check wiring that is probably exercised through the main window, though I still need to confirm that before dropping them.

For the languages I rename the test to `languageActions` and look each action up with `tray.languageAction(value)` for values 0 through 4. Each name is then tied to the value it stores rather than to its position in a list. If the tray has no lookup by stored value yet, it needs one. I keep the checks that the "语言设置" submenu holds exactly the group's actions, that the group is exclusive, and that `contextMenu()` is `menu()`. I drop the full top-level text list, since menu wording is not what this test guards. A non-checkable action at any value still shows up as an empty string, so a broken action fails the comparison rather than being skipped.

The same pruning applies in neighbouring files. In the info windows, `windowFlags` and `quickGuideButtons` go. The page checks after `pushButton` and `pushButton_3` move into the carousel test, which already clicks those buttons, so page switching stays pinned. The help dialog's close-signal check goes, since closing is covered by the main window table. In the settings dialog, the translation target list keeps only its tail check, and unchecking start-at-logon folds into the test that first checks it.

What must stay pinned are the five language names by stored value, exclusivity, the submenu matching the group, the About window closing through `pushButton` from the main window, and quick-guide page flips inside the carousel test.